The accelerator-table test lists nearly every framework shortcut one by one: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, both undo keys, both cut keys, both copy keys, both paste keys, and F6 and Shift+F6. Most of these rows repeat the same lookup path and make the test long to read and maintain. I want it cut down to a small set of representative rows. It should still show that the framework keys map to their commands, that unrelated keys map to nothing, and that the keypad modifier does not change the lookup.

Right now the table in FrameworkKeysAndNoOthers checks fourteen framework mappings and then four edge rows. Every row goes through the same AcceleratorCommand call, so a Ctrl+letter row such as Ctrl+S for ID_FILE_SAVE tests nothing that Ctrl+O for ID_FILE_OPEN does not already test. The extra rows add bulk without adding coverage of any new code path. The same thinking applies to the other test files I am tidying. There I merge overlapping memo-window tests and fold one-off pixel helpers into the single printing test that uses them.

For each kind of row I keep one example. Ctrl+O stands for the plain Control+letter keys. Alt+Backspace covers the Alt-modified alternate for undo. Shift+Insert covers the Shift-modified alternate for paste, and Shift+F6 covers a function key with a modifier. Shift+F6 matters more than bare F6 because it tests modifier matching. I leave the rows that prove "no others" as they are. Ctrl+Shift+S must give 0, which shows an extra modifier defeats a match. Bare A must give 0, and Alt+O must give 0, which shows the modifier is not ignored. Ctrl+keypad C must still give ID_EDIT_COPY, which pins the rule that the keypad flag is stripped.

This drops the only direct checks in this table for ID_FILE_NEW, ID_FILE_SAVE, ID_FILE_PRINT, ID_EDIT_CUT and ID_NEXT_PANE. I should check whether other tests exercise those commands through their keys. If none do, a wrong entry for one of them would go unnoticed, so I would need to add a row back. I also realign the columns in the shortened initializer so it stays readable.